Every end-to-end test fixture that talks to the simulated board repeats the same setup by hand: it starts quorvel-sim, builds the runtime, dialogs, serial port, comm form, program values and link, then opens port 1 with a chosen comm delay. The images test is one copy. That setup should live in one shared place, so each fixture states only what it does differently.

Today the ImagesEndToEnd fixture owns a SimProcess, QtRuntime, ScriptedDialogs, a QtSerialPort that reaches the simulator's link, an FrmComm, ProgramValues and a Communication. Its constructor sets CommDelay to 0.02 and sets CommOk from ValidateCommPort on port 1. The editors, monitor, link and data-log tests repeat nearly the same block. I am moving all of it into a shared SimBoardLink base that takes the delay and any simulator arguments. The images fixture will inherit from it next to ::testing::Test and pass 0.02.

One catch is ordering. The link here takes the FakePolling object as its ScanState. Base members are built before the fixture's own members, so the base's link cannot be handed polling directly. Instead the base owns a relay ScanState, and the fixture's constructor body points the relay's target at polling, which exists by then. Until then the relay reports Scan as ticked, including while port 1 opens. I am not sure FakePolling would report the same, so this needs a look. FakePolling still takes the runtime, which now comes from the base. The existing save, program, load and program-back test should keep passing unchanged. That shows the link still follows polling's Scan state.